zapline always talks to SageX on port 8080. SageTV's web server plugin, which serves SageX, has a port setting of its own, and people change it when another server already has 8080. On such a machine zapline cannot reach SageX, and there is nothing to set to fix it. The settings file should accept a port under [SageX], from 1 to 65535. A missing value should mean 8080. A value that is no port should also fall back to 8080, and the settings check should warn about it. The setting is only ever read, never written back.

Today ReadWait reads a device's wait setting as a number, defaulting to -1. Anything inside 0..65535 it takes as the value. Otherwise it reads the raw text with "\x01" as a sentinel, because control bytes at a value's ends are trimmed and so that sentinel can only come back for a missing key. A missing key gives the default with nothing flagged. Text that is present but out of range gives the default and keeps the shortened text in the reading's unusable field. The SageX port needs exactly that logic, apart from the lower bound. Port 0 is no port a server listens on, so the port starts at 1 while waits start at 0. Copying the body would duplicate the sentinel trick. Instead I'll move it into a helper that takes the key, the least value and the default, and have ReadWait call it with 0.

The reading struct stops being wait-specific, so I'm renaming it NumberReading and keeping WaitReading as an alias for existing callers. ReadSageXPort opens the file itself and reads "Port" in the [SageX] section, falling back to a default constant of 8080. LoadRunSettings stores the result in RunValues, and CheckSettings warns with the bad text when unusable is set. Probably the SageX client code needs a look to use the stored port instead of a hard-coded 8080.

Tests should pin down several cases. A missing section and a missing key both give 8080 with no warning. A case-insensitive section and key with a "$1F9A" hex value still reads as 8090. The bounds 1 and 65535 are accepted, while 0, 65536, -8090, "http" and an empty value fall back to 8080 and keep their text. A Port key in the device's section is ignored. Finally, a watchdog save must leave a bad Port line exactly as it was, since the setting is read-only.